Two benchmark sources each carry their own identical copy of the temporary scratch-directory helper. If the two copies drift apart, the benchmarks could set up and clean up their temporary directories differently. The helper should be defined once and shared by both benchmark files, with no change in behaviour.

Both benchmark files define TScratchFolder with the same body. The constructor builds a "lq-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. If mkdtemp fails, the path falls back to the relative "lq-bench". The destructor calls remove_all on that path, and Path() returns it. I'm moving this class, unchanged, into a shared ScratchFolder.h that both files include in place of their local copies. That keeps one definition, and the fallback and cleanup semantics stay exactly the same.

The new header has to pull in what the class uses: filesystem, string, vector, and whatever declares mkdtemp. Each benchmark file may still need those includes for its own code, and the build should be checked for that. The class could also have gone into NoiseDocument.h, which already provides NoiseDocument, but that header is about test data, not temp storage. A separate header keeps that split clear. No test is needed beyond the benchmarks still building and running as before.